Today the engine's file system will create, write, copy, move, delete and make folders at any path a game gives it. A path with "..", or one that passes through a symbolic link, can reach anywhere on the player's disk. Models can also pull in buffers and pictures from any path they name. Game content should not be able to do either.

Changes should stay inside the game's own folder and any folder the host adds, such as the save folder. A model's named files should come only from the archives or those folders. Anything else should be refused, with a message a game's author can understand. Ordinary reads stay unlimited.

Right now deleteFile only checks isRegularFile before calling std::remove. copyFile, moveFile and createDirectory act on whatever strings they are handed, and open in mode 1 writes any plain path. On the model side, readWholeFile always goes through fileSystem->open. That means a glTF's buffer or image URI is read exactly like the model file the game asked for, wherever it points. Nothing in the file system knows which folders belong to the game, and that is the root of the problem.

I'll keep a GameFolders set in the IFileSystem base. The constructor seeds it with the working folder, and an addGameFolder call lets the host add the save folder. A plain prefix comparison on the string is not enough, because ".." and links defeat it. So checkInside resolves the path with FollowPath twice. The first pass keeps the last link, since a delete or a rename changes the entry itself. The second follows it, since a write lands where the link leads. Both results must lie inside. The refusal names where the path leads, or says the links loop or no path was given, and then lists the allowed folders. It goes through ReportFailure, which probably takes care of saying it only once.

The order of checks matters. Null or empty paths keep returning 0. The folder check comes before the existence tests, so -1 always means nothing was touched. moveFile checks both its source and its destination, while copyFile checks only the destination, because reading stays free. Reads of named files need their own entry point. CArchiveFileSystem::openNamedFile tries archive entries first and checks plain files only after that, and the writing branch of open gains the same check. loadModel passes two readers: an unrestricted one for the main file and a restricted one for the files it names. The DirectoryFileSystem test double must register its root and check root_/path. Other IFileSystem implementations probably need the new override too, and I still need to look for them.

Tests should pin down several cases. A write, copy-to, move or createDirectory with "../" returns -1 and leaves the disk unchanged. A link inside the game's folders that points outside is refused both for a write through it and for deleting it. Paths whose parents don't exist yet still resolve inside. A model whose buffer URI escapes the folders fails to load, while archive entries and files inside the folders still load.